Today the registry only makes the last level of the settings folder when it saves, so it fails if folders above it are missing. Any folders above it that do get made follow the umask instead of being private. Other accounts that can change a folder above the hives can replace them. Saving should make the whole settings path, keep the folders it makes private from the start, and leave existing folders as they are.

Right now HiveLock calls MakeFolder on ConfigFolder once and ignores the result. A missing parent means the settings folder never appears, and the hive folder can't be made either. I want a helper in the file-system layer that walks the path one '/' at a time. For each prefix it calls either MakePrivateFolder or MakeFolder, and it treats ERROR_ALREADY_EXISTS as fine, so folders that are already there keep their bits. The search starts at index 1 so a leading '/' does not yield an empty root part. Prefixes ending in '/' (doubled or trailing slashes) are skipped. An empty path gives ERROR_PATH_NOT_FOUND.

Because "already exists" can also mean a regular file, the helper finishes with GetInfo on the whole path. It returns ERROR_ALREADY_EXISTS when that path is not a folder. Putting this in the shared layer, rather than inline in the registry, lets other callers reuse it through any FileSystem.

Tests with a fake FileSystem should cover:
- nested missing folders
- the private versus plain calls
- a file sitting at the target path
- a failure from an intermediate make being passed up
- trailing and doubled slashes